When a motion sample is written to a stream that stops taking characters part way through, the messages the writers post are not pinned down. It is unclear what the user is told, and whether a failure is reported once or repeated at every level. The wanted behaviour: each writer (a channel value, a DOF group, a whole sample) says what it could not write, exactly once, and leaves the stream failed. A caller should then get one clear account of where output broke off, with no noise.

The existing writer tests already show that the sample writer stops at the first failure and leaves the stream failed. What they do not fix is the wording and count of the messages when the sink itself refuses output. Each level probably checks the stream after writing and posts its own line, so a failure deep in a group risks being reported again by the group and again by the sample. I want a test that states exactly what lands in the message list. Checking that the writers actually behave this way, and fixing any that repeat or drop a line, still needs a look at their code.

To get a stream that fails on cue, I'll write a small streambuf whose overflow accepts a set number of characters and then returns eof for good. That stays deterministic, and unlike a closed file it lets me fail at an exact point. With room 0, BaAMCWriteChannelValue should report "Unable to write value." and the group's write should report "Unable to write name.". With room 5, the group's name ("root", and probably a separator) gets through, so the failure comes from its value and the only message is "Unable to write value.". The sample, numbered 7, should pass on the group's "Unable to write name." and add one line of its own: "Unable to write motion for sample 7.".

I'll make the test table-driven, with a std::function per case and SCOPED_TRACE for each, so that a new writer is one more row. Each case compares the full list against the expected messages, which catches duplicates as well as missing lines, and asserts o.fail(). I need to confirm that <functional> is included in this file and that the fixture's texts() helper returns something comparable to Strings.